The by-index parameter inquiries trust the public counts numIntParams, numRealParams and numStringParams. A caller who raises those counts can then ask for an index past the real parameter catalogue, and the inquiry reads beyond it. Separately, setting the log directory from text inside the solver's own buffer is an overlapping copy. Both should behave well. Out-of-catalogue indices should return the sentinels, and self-sourced string values should be stored correctly.

Today inqIntParam, inqRealParam and inqStringParam (by index) check the index against numIntParams, numRealParams and numStringParams. Those are plain members that any caller can overwrite. If they are set to 1000, an index like 29 or 13 passes the check and kIntParameters[index - 1] or kRealParameters[index - 1] is read past its end. The catalogue size is fixed, so I'll bound each check by the corvane::kNum*Parameters constants instead of the counts. I'm not going to clamp or guard the counts: they are writable, so the lookup has to rely on the catalogue itself. I'll add a comment near copyName saying why.

setStringParam copies into logDir with memcpy. inqStringParam(name) hands out logDir itself, so a caller can pass that pointer back, or before + 1. Source and destination then overlap, and memcpy is undefined there. memmove fixes it with no other change, because the length check runs first.

The tests should set all three counts to 1000 and query indices 29, 13 and 2. They should expect empty names and the sentinels 99999999 and 1.0e35. Another test should set LOGDIR from before + 1 and expect "tmp/run".